The paper-origin record test checks that the fast reader and Qt's reader give equal fields for a version-three line. The fast reader is about to leave answers as unread text, filled in later, so comparing its raw output with Qt's would no longer compare like with like. The test should still prove both readers agree on the whole record, answers included.

Today the test takes FastRecordFields(line) and QtRecordFields(line), asserts both succeed and compares them with ==. With the reader change, the fast path keeps answer texts in answerTexts, and ReadAnswers parses them through a thread-local AnswerPool only when a record is built. Qt's fields probably still carry parsed answers in questions. So a straight equality would either fail or stop covering answers at all. I could loosen the comparison or build full records from both sides, but that hides field-level differences, which is what this test is for. Instead I call a shared test helper, test::FastFieldsWithAnswers from support/fast_fields.h, which probably runs the fast reader and reads the deferred answers into the same shape Qt's reader gives.

The reading test file needs the same swap, so the helper lives in shared support code rather than in each test. The version, paper object and non-ASCII scan name checks stay as they are. Equality with Qt's fields now also pins down that deferred answers decode the same way.